The show is meant to use a second monitor when one is attached, but that does not work properly yet. The second window is placed on whichever monitor Windows happens to list second, which can be the primary one, so it may cover the main show. It also never shows any pictures and just stays black. The dual-monitor decision looks only at the monitor count and can stay on even when no second window was made. A package's "disable two monitors", "allow presentation" and banner-size settings are ignored. The wanted result is that the show's pictures and transitions appear on the secondary monitor, and that the package settings are honoured.

Right now `FormCreate` sets `RunState.DualMonitor` from `GetSystemMetrics(SM_CMONITORS) > 1` and `DisableTwoMonitors()`. Then `CreateSecondWindow` asks `monitorBounds(1, ...)` for whichever monitor `EnumDisplayMonitors` reports at index 1. Windows does not promise that the primary monitor comes first in that order, so index 1 can be the primary monitor. When that happens the second window lands on top of the main show. If the lookup fails, `CreateSecondWindow` simply returns, and `DualMonitor` stays true with no window behind it. The window itself is a bare `platform::Form`. `ShowRuntime` keeps a `secondImage_` that nothing ever paints, so the second screen stays black. `DisableTwoMonitors`, `AllowPresentation` and `BannerSize` are hard-coded stubs, even though the package header carries those values.

My plan is to enumerate the monitors into a plain list of rectangles, each marked with whether it is the primary monitor. The primary flag comes from `GetMonitorInfoW`. I will then make both decisions from that list in pure functions in the show layer. One function decides whether to use dual monitors, taking the list and the package's disable flag. The other returns the bounds of the second window, or nothing. I could keep the index search and add a primary check inside the enum callback. Pure functions, though, can be tested without Win32. Deriving both answers from lists built the same way also keeps the "dual?" decision and the chosen rectangle consistent, which the monitor count alone cannot do.

There are some edge cases. If `SecondWindowBounds` returns nothing, `CreateSecondWindow` must clear `RunState.DualMonitor` so later code does not assume a second screen. If `GetMonitorInfoW` fails, the zero-initialised flags mean that monitor is treated as non-primary, which is probably fine. Monitor rectangles are in virtual-screen coordinates, and a secondary monitor left of or above the primary has negative `left`/`top`. So `setBounds` has to get the raw left/top, with `width()`/`height()` for the size.

For the window to show anything, it becomes a form that holds a bitmap and paints it. The window header's member type changes to match. `ShowRuntime` takes a pointer to this form, which may be null. `ShowDirect` pushes the frame straight to it. `StoreFrame` with `onPrimary == false` hands the frame to the form. `StartTransition` picks a second `WindowTarget` built on the form's handle when `onPrimary` is false. Each of these falls back to the primary window when there is no second form. `StartShow` passes `SecondWindow.get()`. The three stubs read from `Package_.header`.

Tests should cover the following, using plain vectors. A single monitor gives no dual mode. The disable flag turns dual mode off even with two monitors. The second bounds always come from a non-primary entry, including when the primary is listed second. A list with no non-primary monitor gives no bounds.